The flash-card view's tests do not cover two behaviours users depend on. The first is the per-question time limit in multiple-choice quizzes. When the limit runs out, the question should count as answered wrong, the card's wrong count should go up, and the details button should appear, all driven by the view's own timer. The second is the stroke demonstration. It should open on the current kanji's strokes from the kanji database. When the view moves to a card with no database record it should show nothing, and it should refuse to open for such a card.

The view test file already opens a CFlashView through a fixture helper in a given quiz mode. It checks the toolbar and the return link with simulated clicks, but nothing exercises the time limit or the demonstration window. The timer only fires from the event loop, so a test has to pump events. I will set the flash options to a one-question limit of 0.05 seconds and then spin QCoreApplication::processEvents until the quiz state leaves kUnanswered. A five-second steady_clock deadline guards the loop so a broken timer fails the test instead of hanging it. After the loop I expect kWrong, the first card's wrongCount at 1, and a visible details button. Faking the timeout directly would skip the very wiring I want to check.

For the demonstration, I point the first card at group 1, index 0 of the small database, which is probably 一. Then I open the view with no quiz and call ShowDemonstration. The window must exist, carry the title "Stroke Demonstration", and hold a pointer to the same strokes object the kanji library owns. I compare addresses rather than contents because that is the cheap, exact check. I include handwriting/CDemonstrationWidget.h for that.

The edge case is the second card, which has no database record. After Next, the open demonstration should hold null strokes rather than the stale previous ones. A second ShowDemonstration on that card should leave no window at all. The view probably needs a Demonstration() accessor and may need Next and ShowDemonstration to be public, which I still have to check.